The xlsx sheet needs the same page-setup features that callers already use elsewhere: manual row and column page breaks, named ranges scoped to a sheet, a print area, and repeated print rows and columns. Each must be written correctly into the worksheet or workbook parts, must refuse bad input with a clear message while leaving the book as it was, and must stay attached to its sheet when sheets are inserted, deleted or renamed. Names read from existing files also need to be understood. Without this, files print wrongly or carry stale names.

The sheet-settings tests cover things such as print answers, but nothing yet exercises page breaks, named ranges, or the print area and titles of an XMLSheetImplT. For breaks, setBreak works on either rowBreaks or colBreaks. It keeps one break per position, inserts new ones in ascending order, rewrites count and manualBreakCount after every change, resets the list when the last break goes, and stops adding at kMaxPageBreaks (1026). I want tests that pin each of these down through the public calls, in both directions, and that check the written XML.

The break test should drive one sequence of steps. At each step it checks the return value, the message and the resulting list. The sequence covers adding a duplicate, adding at the last valid row 1048575 and column 16383, one past those limits, negative values, removing a break that is present and then removing it again ("pagebreak not found"). A row break spans across columns to 16383 and a column break spans down rows to 1048575, so the saved part should show those max values with man="true". Removing from a sheet with no list at all should succeed and write nothing. Once the list is full, the limit message should appear for a new position, but re-adding an existing position should still succeed, because it does not grow the list.

A file read from disk can contain a brk with no id. breakAt reports "c_CT_Break without id" instead of returning 0. That needs a test on a loaded part, together with a check that inserting still places a new break ahead of the first higher one.

The named-range tests should cover name validation first: spaces, empty or null names, names that read as cell references (A1, r2c3), a leading digit, a hyphen, logical values, and the 255-character limit. isPlainName is probably the shared rule behind most of these. Row and column bounds come next. After all these refusals, the workbook must have no definedNames left. Successful calls should write absolute references with localSheetId, quote sheet names only when needed ('My Data'), treat name case as the same name on rewrite, look up and delete names case-insensitively, and scope each name to its own sheet. The lookup failure message ("named range is not found") and the delete failure message ("named range not found") differ, and the tests should fix both as they are. The definedNames element should disappear with its last name.

Names that come from files are harder. The reader has to accept names of any scope, quoted or bare sheet names in any case, and whole-row or whole-column forms. It has to reject sums, unions, other sheets, 3-D spans, external links, mixed forms, references beyond the grid, and constants. Names scoped to the whole book still resolve for the sheet they point at. They count towards the sheet's namedRangeCount, but they cannot be deleted through the sheet.

The print area and titles are stored as _xlnm.Print_Area and _xlnm.Print_Titles. Rows and columns share one Print_Titles entry, with rows listed first. Setting one part keeps the other. A title of an unknown shape is replaced whole. Clearing print titles or the print area when none exists should report "ok", refused calls should leave the names untouched, and clearing both should leave only the other sheet's name. Last, inserting a sheet at the front should shift localSheetId, renaming should rewrite the sheet prefix, and deleting a sheet should drop its names and shift the rest. The existing prefix-rewriting helper probably does most of this work, but the test should confirm that a name still resolves afterwards.